The curve view takes band gains as they come from a file, the unit or a caller. If a gain is NaN, infinite or far off the ±12 dB scale, its handle lands off the plot or on no pixel at all, so it can't be seen or picked. A gain read from the unit or typed in the band table should be held inside the drag range, with NaN becoming 0 dB. Dragging a handle also needs to stay cheap: a quick run of drag steps should cost one repaint, and that repaint must show where the last step left the band.

Right now a gain goes into the view's block as given, whether through loadEqBlock or through setSelectedBandGain. The handle position comes from mapToPlot, so a NaN gives a NaN point and a huge value gives a y coordinate far off the widget. Neither can ever be hit by a press. I probably also repaint inside each edit, which means every mouse move during a drag rebuilds the whole picture. The new header wording says drawing is asked for rather than done, which suggests the current path does not work that way.

For gains, I want one rule applied at every entry point: keep the value between gainMin and gainMax, and map NaN to 0 dB. I put that in a pure function, heldGain, next to the other math so it can be tested without a widget. loadEqBlock and the band-setting calls both go through it. I could clamp only during painting, but then eqBlock() would still report a value the plot can't show, and hit-testing would disagree with the drawing. Holding the value when it is stored keeps the model and the picture in step. The glue currently reaches the value through setSelectedBandGain, which reads the shared selection back. I route it through putBandGain and its siblings, which take the band by name, so that path gets the same rule.

For painting, I want a repaint to record what the picture is to show and call update(). The paint event then rebuilds only the layers that changed and copies the result. That way Qt folds a burst of edits into a single paint. Caching each band's response on the total-curve grid until that band changes keeps a drag step down to evaluating one band. This depends on the cached values matching what bandResponse gives, so the summed total curve stays the same.

The edge cases for gains are positive and negative infinity-like values, a value just past the edge (12.5 should become 12), and an in-range value like -7.3, which must come through untouched. I also have to check that a selection still works after the band is reset through loadEqBlock and then given the bad gain through setSelectedBandGain. With paints deferred, mapToPlot and the other geometry accessors must still give current answers straight after an edit, before any paint has happened. Tests and hit-testing both depend on that.

The tests pin down both behaviours. For gains, a data-driven test sets each outlandish value, checks that eqBlock() reports the held value, and checks that a press and release at mapToPlot(1000, held) selects band 1. It then repeats the check through setSelectedBandGain. For painting, an event filter counts Paint events over ten moveHeld steps. The test expects ten value changes and zero paints before processing events, then exactly one paint after. The handle must end within a pixel of the last pointer position, and the pixel 11 above it must show the green selection ring.